The Folder hogs tool can only be opened empty from the tools list. The user then has to tick a root in the drive list and press the top-folders button themselves. Other parts of the program need to open Folder hogs already aimed at a particular folder. That folder should be the only one ticked, added to the list if it is not in it, and its main folders should be measured as soon as the window appears, with progress visible.

Today the tool table in toolWindows builds the Folder hogs entry inline: its id, caption, hint, glyph and flags go straight to tool, with openModal<TfrmDirHog> as the opener. The only way in is therefore the plain modal. To offer a folder-specific variant without copying the caption, hint and glyph, I'll pull the entry into a small helper that takes the opener. The table passes openModal as before. A second function wraps a lambda that captures the folder, creates the window with makeToolWindow, calls a new startOn on TfrmDirHog, runs exec and returns an empty ToolOutcome. Keeping a single definition means the two entries can't drift apart.

In TfrmDirHog, startOn has to untick every other item in pckDrive. It ticks only the first item whose path matches, so a duplicate entry never gives two roots. If nothing matches, it appends a new DriveListItem for the folder. It shouldn't scan directly, because the scan's progress would run before the window is drawn. Instead it sets scanWhenShown_, and FormShow queues btTopClick with Qt::QueuedConnection. The test should check that a listed folder is ticked alone without being added again and is measured only after show plus an event pass. It should also check that an unlisted folder is appended and ends up the single ticked root.